The document classes are empty wrappers around an XML text and a file name, so the services have nothing to work with. A loaded invoice cannot report its access key, environment, issuer CNPJ, layout version or signature digest. It cannot keep the authoriser's answer or produce the processed document (the NFe with its protocol). Event batches and correction letters have no events, and the download request has no access keys. Event sending, distribution and download therefore cannot be built. These documents should carry that data and expose it to callers and to the services.

Today `TDocumentoXMLNFe` holds an XML document and the name it is saved under. `NotaFiscal`, `TCartaCorrecao`, `TEventoNFe` and `TDownload` derive from it and add nothing. The event sender I am writing needs several things from the batch. It takes the first event's `chNFe` to pick the model and state. It takes `tpEvento` to decide whether the national endpoint applies and `tpAmb` to choose the environment. It takes `CNPJ` for the message, and it writes each generated `Id` back into the batch. None of that has a home yet, so the document types have to grow real members.

For `NotaFiscal`, I could store the key, environment and issuer as separate fields. I would rather derive them from the signed XML. The XML is the document that goes to the authoriser, and separate fields could drift from it. `ChaveAcesso` comes from the infNFe Id with its "NFe" prefix dropped. `CNPJEmitente` comes from key digits 7 to 20. `VersaoXML` and `DigestValue` are read from the XML too. Their bodies belong in the source file and have to be written there.

The authoriser's answer is different: it does not live in the invoice XML. So I keep it as private state: the protNFe element, its number, cStat and xMotivo. A service sets all four in one `SetProtocolo` call when an answer names this document. `XMLProcessado` then puts the NFe and the protocol together into nfeProc.

Events become a plain struct, `TInfEventoNFe`. It holds what is sent (organ, environment, CNPJ, key, timestamp, type, sequence, event version), the detail for a cancellation or a correction letter, the Id written when the batch is built, and the per-event answer fields. Both `TEventoNFe` and `TCartaCorrecao` get a vector of these, so the correction-letter path shares the same shape. The sender copies the whole vector into its request, so the struct has to stay copyable. `TDownload` gets a list of access keys. The header now needs the date-time and enumeration headers, for `TDateTime`, `TkovTipoAmbiente` and `TkovTpEvento`.

Edge cases follow the documented fallbacks:
- The accessors return an empty key when the XML has no infNFe Id, and 0 for tpAmb when the XML has none.
- `CNPJEmitente` is empty without a key, and `DigestValue` is empty when the XML is unsigned.
- Protocol fields are empty and 0 until an answer arrives, and `XMLProcessado` is empty until then.
- A fresh event defaults to homologation, a correction letter, sequence 0 and version "1.00". A caller that forgets to set the environment therefore never hits production by accident.
- The sender already guards against a key that is not 44 characters, so a short key falls back to the configured model and state.

Tests should cover these behaviours:
- Key and CNPJ extraction from a sample signed invoice.
- tpAmb read as 0 from XML without it, and empty results from unsigned or keyless XML.
- `XMLProcessado` empty before `SetProtocolo` and a well-formed nfeProc after it.
- The default values of a new event.
- After the batch is built, each event in the document carries its generated Id, in order.